The status menu's "Disable Tarvelle FW" item does nothing when the user picks it. It only displays its title and gets enabled. Picking it should stop the firewall, and picking it again should start it. Stopping involves several steps. If one of them fails, the next attempt should finish the job without repeating the steps that already succeeded. Until this works, users have no way to switch the firewall off and on from the menu.

Today the controller creates mStatusDisableItem in buildWindows, but nothing connects to its trigger. startupTail calls PrivilegedExec::runAsRoot directly to load the whichprocd and daemon plists and ignores the result. I'll put those calls behind small helpers: startDaemon, stopDaemon, startPid2Path and stopPid2Path. Each returns whether the helper succeeded, and startup will reuse them. The trigger goes to a public actionDisableVtfw. It disables the item, takes the load authorization, and chooses disableVtfw or enableVtfw(auth) based on whether the title starts with "Disable" or "Enable". It then releases the authorization and re-enables the item. A refused authorization simply shows up as failed steps.

Disabling hangs up the connection, then unloads the daemon, then unloads whichprocd. Any of these can fail midway. I'd rather not rerun a hang-up that already happened or unload something twice, so I keep a DisableSteps record in mDisableDone with hungUp, daemon and pid2path flags. The next disable redoes only the steps that are still false. A successful enable clears the record, which I'll do in enableVtfwCallback. The hang-up needs a wait before the connection closes so the other clients hear it, which is the new hangupWait setting. The tests should use a fake helper that fails chosen verbs, and check that a retry logs only the remaining verbs and that the title flips.